Restoring a backup has two problems. While the restore runs, its progress checks and its stop go to the database on the window's thread. If the server link stalls, the window freezes and "Cancelar" cannot be pressed.

When the restore fails, the user gets the raw tail of pg_restore's output. That text is in English or another locale's language, often holds whole SQL statements, and after a damaged archive it can contain unreadable bytes. The real first error may also be cut off.

The window should stay responsive throughout. The user should get a short Portuguese message: one sentence for a damaged or non-backup file, and for a server refusal, a clear line with the server's reason.

Today `rodaPostgres` starts pg_restore with merged output and keeps only the last 8192 bytes. A 100 ms timer runs on the window's thread. Every 250 ms, when `modo == 1`, it calls the member `esperaBloqueio`, which runs a query on `m_db` against `pg_stat_activity` to see whether our named session has waited on a lock longer than `EsperaBloqueioMs`. Stopping (`para`) first calls `encerraSessao` on that same connection and only then kills the process. On failure, the error becomes the local-8-bit output, trimmed to its last 1000 characters.

Both server calls are synchronous on the window's connection. A server that stops answering blocks `exec()` inside the timer, so the event loop halts, the window freezes and the cancel can never be seen. Even a successful cancel waits on `encerraSessao` before the kill. The message problem is separate. pg_restore's language follows the user's locale. Its lines quote statements whole. A damaged archive makes it echo garbage. And because only the tail is kept, a long statement after the first "error:" can push that error out of the buffer.

I'll move the two queries to free functions that take a `TConexao&`, and run them through a `TTrabalhoBanco` built on `*m_db`. That worker has its own connection off the window's thread, with `LimiteMs` of 1500 and `GracaMs` of 500. The watch becomes a future from `Inicia`. The timer polls it with a zero wait and starts a new one only when none is pending and 250 ms have passed since the last answer. A watch that throws counts as "no lock seen".

`para` now kills the program first. It then asks for the session's end through `Executa` and swallows the exception if the server doesn't answer in time. I expect the server to drop the session once the client is gone anyway. Wrapping the old calls in a statement timeout on `m_db` would still block the loop while the link is dead, so a separate connection is the right shape.

For the message, I'll set `LC_MESSAGES=C` and remove `LC_ALL`, so that `LC_ALL` cannot override it. That way I'm matching one language. The reader will capture the first line containing "error:" once, and only when that line is complete: either a newline follows it or the process has ended. Until then it skips trimming `saida`, because pg_restore writes in pieces. The capture is capped at 4096 bytes.

`mensagemRestauracao` takes the text after "error:", or the first line if there is none. It returns the damaged-archive sentence in three cases: a crash exit (an empty string is passed), empty text, or a match on one of the known damage phrases. Otherwise it tries `LinhaErroBanco` for a Portuguese translation. Failing that, it returns the refusal sentence plus the simplified line, stripped of "could not execute query:" and "ERROR:", printable characters only, and at most 200 characters. Only `modo == 1` gets this treatment; the other mode keeps the old tail. `bloqueado` still overrides everything with `kEmUso`.

Tests should pin down the user-facing outcomes. A non-backup or truncated file should give exactly `kDanificado`, and the database should be unchanged afterwards. A server refusal should give `kRecusada` with one clean line and no control characters. A lock held by another session should give `kEmUso`. With the server made unresponsive mid-restore, "Cancelar" should still end the wait promptly. It is also worth checking that a first error followed by a long statement still surfaces that first error.